Every lookup the activity log runs pays for its SQL text again. The statements are already compiled once and kept. Even so, each call with a fixed literal first turns that text into a Qt string, then hashes it to find the kept statement. Looking up a device that has not been seen before is worse: it runs two separate queries, the second for a product renamed in the catalog. I want repeated fixed-text queries to find their kept statement cheaply. I want a first-time device looked up once instead of twice. Results must not change.

Today `SqliteDatabase` has one `query` entry point, and it takes a `QString`. `begin` clears `columnNames` and `rows`, sets `m_lastFailed`, and returns null when the database is not open. It then asks `statement(sql)` for a compiled statement. That function looks the text up in `m_statements`, keyed by the whole `QString`. On a miss it compiles `sql.toUtf8()` with `sqlite3_prepare_v2`. If `MaxStatements` is reached it calls `forgetStatements` first, then stores the new statement. Callers such as `ActivityLog` pass `const char *` literals like `LookupDevice`, so every call builds a `QString` from the literal and hashes all of it. The compile is skipped on a cache hit, but this conversion and hashing is not. `lookupDeviceId` also runs `LookupDevice` and, when that finds nothing, a second statement, `LookupRenamed`.

I will add a `const char *` overload of `query`, with matching overloads of `begin` and `statement`. The new `statement` keeps compiled statements in a second hash, `m_statementsByAddress`, keyed by the text's address. A literal stays at one address, so the key is cheap to find. An address alone is not proof of the text, though, because a buffer can be rewritten in place. So after a hit I compare `sqlite3_sql(kept)` with the text. On a mismatch I finalize the old statement, drop it, and compile afresh. This costs one string comparison and no allocation. I could have kept a named, prepared statement for each caller instead, but that would spread cache handling into `ActivityLog` and every later user.

To avoid duplicating code, I split the shared work into helpers. `emptyResult` does the clearing and the open check. `ready` binds the values and reports errors. `keepResult` steps the statement and stores rows. `compile` holds only the prepare call and the size limit, and each `statement` overload inserts into its own hash. The limit now counts both hashes together. `forgetStatements` has to finalize and clear both, or statements would leak and stale addresses would outlive the reset. The check in `compile` runs before the caller inserts, the same as the old check before `insert`. The header needs the new declarations, and the public overload needs a comment saying the text must stay where it is.

In `ActivityLog`, I will fold the renamed-product case into `LookupDevice` as one more `UNION ALL` arm. The serial becomes `?3` in place of `?2`, so a single binding of `{productId, name, serial}` serves every arm. The arm order keeps the old precedence, and the trailing `LIMIT 1` still caps the whole result. `lookupDeviceId` then reads one result or returns -1. Its comment should say why the statement is a single one.

The test has to pin down the reused-address case. It copies one statement into a stack `char` array and runs it. It then overwrites the array with a different statement and runs it again. The second result must come from the new text: the new column holds the value 2 and `rowCount` is 1. The existing `QString` tests should keep passing unchanged, since that path behaves as before apart from sharing the limit with the new hash.